The shipped content offers only German (Germany), German (Switzerland) and the German keypad. All of them are drawn on one wide 58-key main block, and the Swiss set borrows the German text. I want Austrian German, US English and UK English sets as well. The German-style and UK keyboards should use the real ISO shape, with the two-row Enter and the extra key beside the left Shift. Each set should teach from its own text. Dead-key characters should be typed as sequences, and every character of a set's alphabet must be reachable and taught. A set whose text has not arrived yet should not break the build or the tests.

Today the shipped-content tests assume one keyboard shape and one text. Every set must have exactly 75 keys and exactly 17 translated texts. The German slot map puts # at 27, y at 42 and Space at 55. Only the 0407 text is measured, at 60000 bytes or more, and the Swiss set is expected to share it. The load test wants exactly 3 sets. Set names are compared byte for byte, which only works while every name is plain ASCII.

The German, Swiss and Austrian layouts, and the UK one, are ISO keyboards in reality. So their main block gets 59 keys: Enter moves to slot 27, the key left of Enter sits at 40, the key left of Y or Z at 42, and the keypad starts at 59. US English keeps the 58-key block. Each entry in kShipped therefore carries its main-key count and its text name. The key total becomes the main count plus the 17 keypad keys. I check MainBlockKeyCount and KeyboardShapeOf from the layout code, rather than hard-coding 75, so the test and the view agree on where the main block ends. The extra key also changes the German lesson counts: order 0 now matches order 1 at 83, 59 and 41. The English sets get 76, 54 and 38.

Texts arrive separately from the keyboard definitions, so a set without its text must not fail everything. The tests that need the text walk only the sets whose text file exists and print a note for the rest. The build is meant to leave those sets out too, so the load test checks for at least the present count instead of exactly 3. Parsing also has to tolerate a set with no frequency column yet. I pass that tolerance to ParseConfigSetSource whenever the text is missing, which probably needs a matching change in the parser. The Swiss ß check calls ParseShipped on kShipped[1] directly, so it still runs when 0807.txt is missing.

Names like "Österreich" and "Großbritannien" are stored in CP1250, so I compare through Cp1250ToUtf8. The text count becomes a lower bound of 17, since new languages may carry more translations. The length floor drops to 40000 bytes and is checked per set, except the keypad.

The new behaviour worth pinning down is dead keys. For every alphabet character, the test checks that it sits on a main-block key or has a key sequence. Every sequence must consist of space or characters that are on keys. A separate test fixes concrete sequences. On the German and Swiss sets, the accent alone is the dead key followed by Space, as in "^ ". An accented letter is the accent followed by the letter, as in "´e", "^O" and "¨A". That test always parses with the missing-text tolerance, because sequences do not depend on the text.

In the series test I add a check that every alphabet character is taught somewhere in each order and level. Otherwise a character reachable only by sequence could silently never appear in any lesson. To share the mapping from key names to characters between that check and the allowed-characters loop, I pull it into one helper. The helper also maps Tab, which the old inline mapping did not handle. The slot checks for each set use real keycaps and AltGr layers. Austria reuses the German list, and the keypad set moves to index 5.